The file-system interface can report when a file was created, but not when it was last written. It also cannot give the icon that a Windows program or installer carries. Callers that want to show an installer with its own picture, or notice that a file has changed, have nothing to ask. On the Windows backend I want two things. The first is the last-write time, with the same error codes the creation time gives. The second is an icon at a requested size, returned as plain 32-bit pixels with alpha. It must not slow down starting the host under Wine.

Today CWin32FileSystem::CreationTime reads WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExW and packs ftCreationTime into a 64-bit file time. The last-write time arrives in the same call and is thrown away. The modification time is therefore a near copy that reads ftLastWriteTime instead. It returns GetLastError on failure, so a missing file and a missing folder give the same codes the creation time gives. The fake backend needs a matching field that WriteFile bumps, so tests can run on both backends.

The icon is harder. The natural route is to call PrivateExtractIconsW, GetIconInfo, GetDIBits and the rest directly. But under Wine, loading user32 and gdi32 costs a good part of a host start, and only the icon path needs them. So I load them on first use. A function-local static struct does LoadLibraryW on both modules and GetProcAddress for each entry, with the types taken by decltype from the real declarations. It carries a Complete check, so a missing entry point gives kErrorNotFound instead of a crash. windows.h also maps ExtractIcon to ExtractIconA/W, the same way it maps DeleteFile. The interface member must keep its name, so I add an #undef next to the existing one.

Turning an HICON into pixels takes care. GetIconInfo gives a mask bitmap and, for colour icons, a colour bitmap. I read both through GetDIBits as 32-bit BI_RGB with a negative height, so the top row comes first. A monochrome icon has no colour bitmap. Its mask is twice as tall, with the AND mask above the XOR image. In that case I halve the height, read the whole mask, and take the lower half as the colour. Alpha depends on the icon. Modern icons carry real alpha in the colour bitmap, so if any pixel there has a non-zero top byte, I trust it. Otherwise the pixel is opaque where the mask is black and clear elsewhere. The result goes into IconImage as width, height and BGRA bytes, little-endian per pixel.

Now the edge cases. I reject a size of 0 or above 256 with kErrorInvalidParameter. But I check that the file exists first, so a missing path reports the ordinary not-found codes, like every other call. A negative index is passed through unchanged, because PrivateExtractIconsW treats it as a resource id, just as ExtractIconEx does. A return of 0 or 0xFFFFFFFF, or a null icon, means there is no such icon and maps to kErrorNotFound. I bound the bitmap at 1024 on each side before sizing the buffers, so a strange icon cannot make me allocate without limit. Both bitmaps from GetIconInfo and the icon itself must always be freed, and the DC must be released, whatever the outcome.

Elsewhere, the interface gains the two methods. The memory fake answers from a per-node map of icons keyed by index, and gives the modification time or falls back to the creation time. The Wine backend probably has to forward both calls to the host, along with whatever wire messages that needs. That forwarding still needs a look.

The tests should pin down several things. The modification time is after 2012 for a freshly written file. A missing file gives kErrorFileNotFound, and a missing folder gives kErrorPathNotFound. For an installer, the icon comes back at the requested size with four bytes per pixel and sensible alpha. On the fake, a seeded icon is returned as given. A missing index gives kErrorNotFound.